When another workstation has an uncommitted change to a user row, and an administrator edits and saves that same user in the users form, the save hits a lock conflict. What should happen is that the user sees an error titled "Hata" that carries the server's own message. The form stays in edit mode on the same page, and the typed values are still pending. Once the other workstation releases its lock, pressing Save again should commit the change without retyping anything.

The test I want simulates the conflict directly. A second connection opens its own transaction and updates ADI_SOYADI for 'ikinci' without committing. In TFrm_Kullanici I select row 1, press btnKullaniciDegistir, set the name in the properties model, and press btnKaydet. The save path probably does the update and commit inside a try block. I still need to check what happens when the update throws a lock or deadlock error. If the save handler leaves edit mode, or resets Tbl_Kullanici before the database call succeeds, the user loses their input. The error might also be swallowed or reworded, which hides the real cause.

The behaviour I want is this. The failure goes through the gui abstraction as exactly one message titled "Hata", and its detail contains the server's text, which here includes "deadlock". After that, w.isEditing() stays true, page(w) stays at 1, and the pending registry row still holds "Bu Makine". That means any state change on save has to wait until after the commit succeeds, and the failed transaction has to be rolled back cleanly so a retry starts fresh. A pre-emptive lock check is the wrong fix, because the conflict can still happen in the window between the check and the write. Handling the real error from the write is simpler and always right.

The test also covers the retry. After the other transaction rolls back and is released, pressing btnKaydet a second time must leave edit mode, and the committed ADI_SOYADI must read "Bu Makine". The form must also not stack a second error or leave a transaction open after the first failure. If I find the save code resets the edit state early, I will move that reset after the commit. I also need to confirm the wait mode really makes the update fail at once rather than block the test.